The two places that build per-ball neighbour lists, the slab lists and the cut lists, each carry their own copy of the loop that writes the 27 cell runs in fixed-width chunks, and each declares its own chunk-width constant. The copies are identical today, but the chunk width and the spare room each buffer must keep past its end have to agree. A change to one copy that is not made in the other would silently corrupt lists or overrun a buffer. I want one shared definition used by both builders, with the lists they produce staying exactly as they are now.

Right now `build_slab_lists` and `build_cut_lists` each hold a local `const int SPAN = 4` and their own copy of the run-writing loop. For each of the 27 runs, the loop starts at `run[q].begin` and writes SPAN consecutive ints at a time in a do-while until `v` reaches `run[q].end`. It then advances the destination by the run's real length, so the next run overwrites the spill. The slab builder first stores the count `n` and then writes the runs after it. The cut builder writes the runs straight into `whole.data()`.

The risk is drift. The trick only works if every caller leaves room past the end of its list: an empty run still stores one whole span, and a non-empty run can spill up to SPAN-1 ints. If the last run is empty, SPAN ints land at the end position. So the chunk width used by the writer and the width used in the callers' growth checks must be the same number. The cut builder already makes sure `whole.size()` is at least `n + SPAN` and otherwise resizes to `2 * (n + SPAN)`. With two local constants and two loop copies, nothing ties those together.

I'll move SPAN to file scope as a single `static const int` and put the loop in a `static inline` helper that takes the destination pointer and the run array. The callers' size checks will then read the same SPAN the writer uses. I'm choosing a file-scope function over a lambda or macro. A lambda would have to be defined inside one builder and couldn't be reached from the other. A macro would hide the pointer arithmetic. A small inline function keeps the single store per short run that the chunking exists for. The comment explaining why whole spans are written, and why room past the end is needed, moves onto the helper and the constant, so the requirement sits where it is defined.

In the slab builder I'll write the count with `scratch->lists[at] = (int)n` and hand `scratch->lists + at + 1` to the helper. That matches the old `*to++ = n` followed by the runs. The rest stays the same: `item_list[r]` gets `at`, `at` advances by `n + 1`, and `most` is updated. I still need to check that the slab buffer's growth test reserves SPAN ints beyond `at + n + 1`. The helper doesn't change how much it writes, but this is a good moment to confirm the slack is counted against the shared constant.

Edge cases to keep in mind are empty runs, runs whose length is an exact multiple of SPAN, and runs of length 1 to 5. In each case the do-while writes at least one span, and the destination advances by exactly `end - begin`. Alongside this, the stage-name table is being replaced by a lookup function that returns an empty string out of range, and the benchmark reporter switches to it. That is separate from the list writing, and nothing in this file depends on it.

A test should pin down that both builders produce the same lists as before: the count prefix, then every cell's balls in the fixed 27-cell order. The cases should include neighbourhoods with empty cells, cells holding exactly SPAN balls, and cells holding one more than SPAN. The existing list checker in the ordered engine is probably the right tool for this. A build with address checks would show whether any buffer is short of its SPAN slack.